Layouts drawing through the print sink can only produce black text, black hairlines and black rectangles. Colour and line weight cannot be chosen, and circles cannot be drawn at all. Printed and exported output needs coloured text, fills and outlines, chosen stroke widths, and round shapes.

Today the abstract sink in namespace vn offers setFont, text, line, rectangle with a filled flag, and newPage. There is no way to state a colour or stroke width, so every backend draws with whatever its default is. There is also no circle primitive. Rather than adding colour arguments to each drawing call, I want state setters that match the existing setFont pattern: a pen for lines and outlines, a fill colour for filled shapes, and a separate text colour. Keeping the pen as its own small value type, holding a 0xAARRGGBB colour and a width, with defaulted equality, makes it easy to compare in a recording sink. A width of 0 means the device's thinnest line, and the defaults stay opaque black, so existing output should not change.

Every concrete sink has to implement the new pure virtuals. The painter-backed sink stores the pen, fill and text colour, and it needs to swap the pen in for text drawing because QPainter uses a single pen for both text and strokes. Other sinks, probably including the test recorder, still need a look. Tests should pin down three things: a filled rectangle or circle uses the fill colour rather than the pen, text ignores the pen colour, and a zero-width pen still draws a visible line.